The updater's unpacking needs firmer guarantees, and the tests should hold it to them. Unpacked files must never end up writable by group or others, or carry set-id bits. A failure partway through, such as a program folder that has a directory where the archive has a file, must leave the installed program exactly as it was, with no leftover working folder. Archives with too many entries, or that expand far beyond their packed size, must be refused before anything is written. A path that passes through a file, or a path that appears twice, must also be refused.

The unpacking tests already check several things: a normal archive with folders and permissions, refusal of parent-directory escapes, absolute paths, symbolic links and device nodes with nothing written, refusal of a path through an existing link, and damaged or missing archives reported as ErrorComprimidoNoValido. Some cases are still open. The modes stored in the archive may reach the program folder unchanged. Nothing shows what happens when the archive conflicts with what is already on disk. No test bounds the size or entry count of an archive. These tests spell out what DescomprimirActualizacion has to guarantee, and the implementation has to be brought up to them.

On permissions, I don't want to pass archive modes through with a mask applied. I'd rather settle each entry on one of two modes. In the expectations, a folder at 0777 and a setuid/setgid script at 06777 both come out as 0755. A plain 0666 file comes out as 0644. A 0610 file, executable only by its group, also comes out as 0755, because any execute bit makes it a program. That makes the result predictable and keeps every unpacked file changeable only by its owner. permisosEnmascarados checks each path with stat and compares the low twelve mode bits.

The partial-failure case shapes the design most. If entries go straight into the program folder, an error on the second entry leaves the first one already replaced. The fix is to unpack everything into a working folder first and move entries into place only after the whole archive is ready. unFalloNoDejaNadaAMedias builds a program folder with a "datos" directory and an old BrinzolaPedidos file. The archive carries a new BrinzolaPedidos and a "datos" file, and the call must return an error. After that, the old bytes must still be there, "datos" must still be a directory, and the folder listing must contain exactly those two names, hidden entries included. The hidden check matters because a staging folder with a dot name would otherwise go unnoticed. It also means the working folder has to be cleaned up on every error path, not only on success.

For the size limits, checking before writing fits the existing "refuse without writing anything" style. The entry count comes straight from the central directory. For the expanded size, I compare the total declared uncompressed size against the packed size, and probably against an absolute limit as well. A 64 MiB run of zeros compresses to almost nothing, so it works well as the oversized case. The entry test builds one entry more than MaxEntradasComprimido so that the boundary itself is checked. Both cases must report ErrorComprimidoNoValido and leave the program folder empty.

The examination step also needs two more refusals, added as rows in rechazaSinEscribirNada_data. One is "Paquete/setup/otro", which probably collides with a "Paquete/setup" file already in the base archive that the helper builds. The other is "./Paquete\\setup", which has to count as the same path as "Paquete/setup" once the leading "./" is dropped and backslashes are read as separators. Both require paths to be normalized before they are compared, and every path in the archive to be checked against every other before anything is written.

These new slots have to be declared in the test class alongside the existing ones. MaxEntradasComprimido has to be visible to the test, so it needs to live in the unpacking header rather than stay private to the implementation.